When a host sends the on/off switch a finite value outside 0..1, the switch keeps that value exactly as it arrived. The saved state then carries a number that no range holds. On reload, that entry is dropped and the switch falls back to its default instead of the setting that was sounding. A switch should take such a value as the nearer end, so a save reads back the same.

Right now BoolParameter::setValue refuses only non-finite input and stores any finite number unchanged. I kept that to match the framework's switch. SteppedParameter already lands on an end, because convertFrom0to1 clamps and then snaps. The state reader is stricter: it keeps only values within 0..1, so a switch saved as 1.5 loses its setting and reverts to the default. I'll clamp the finite value with jlimit in BoolParameter::setValue. Fixing it there rather than only in the reader also keeps getValue consistent with what the engine hears. The reader still needs a change too, so states already saved by older builds are clamped to the nearer end rather than discarded. It should still skip entries that are missing or not finite.

The header comments need to say that ours now differs from the framework's switch here. The comparison test has to clamp before feeding the framework's class. A new test should pin below-range values to exactly 0 and above-range values to exactly 1 for every pair. It should include tiny negatives, one step past each end, and huge magnitudes.